The C++ sources are formatted inconsistently, with compact one-line functions, initializer lists separated by trailing commas, and brace initializers without inner spaces. The whole codebase should follow one formatting style. Running the formatter should then produce no churn, and reviews should show only real changes.

In the Timer and Deferred file, the Timer initializer list puts the base class and members on one line with trailing commas, and the Deferred one sits on the signature line. The Clock::schedule call in Timer::start fits within the column limit, yet the formatter still wraps it. In other files I see single-line getters like Clock::isManual and the Alert accessors, braces written as `{false}`, and include ordering that the formatter will decide. None of this changes behaviour. I am applying the project-wide style mechanically: leading-comma initializer lists with one member per line, function bodies always on their own lines, spaces inside brace initializers, and long calls wrapped after the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the tree inconsistent, and the next formatter run would touch everything again. So every source file gets reformatted in one go, including tests. It has to stay purely whitespace and layout. The lambdas passed to Deferred and Timer, and the Timer::start logic, must keep their semantics. The existing test suite passing unchanged is the check, since no new test makes sense here.